The context stores its filter chain as raw pointers marked "owned" in a comment, even though filters are added as unique_ptr. Ownership is easy to get wrong and cleanup depends on manual deletion. The chain should hold its filters with clear, automatic ownership.

Right now addFilter takes a std::unique_ptr<Filter>, but filters_ is a std::vector<Filter *> with an "// owned" comment. So addFilter probably releases the pointer into the vector, and the destructor has to delete each entry by hand. That split is fragile: an exception between the release and the push_back, or a forgotten delete, leaks a filter. Storing std::vector<std::unique_ptr<Filter>> makes ownership match the API and lets the vector's destruction free the filters. It also removes the comment-only contract.

The getter's return type changes to match, and I keep it a const reference to the vector, so the order stays as it is and nothing is copied. Other parts of the project still need work. addFilter should move the pointer in and not release it. Any manual delete loop in the destructor goes away. Callers that iterate getFilters() and take a Filter* must call .get() or dereference. A test should check that filters come back in insertion order and are destroyed with the context, with no double free.